The response comparison window is cramped and wasteful. The table gives the reference window a column of differences to itself, which is always zero. With three windows compared, the table sits beside the plot and leaves the plot only a sliver. The window also opens with sizes that ignore its contents and may land over the menu bar.

I want the reference shown by its figures alone. I want the table placed under the plot and whole, without scrolling, when the screen allows. The window should open under the menu bar and toolbar, over the windows.

Today the comparison table gives every checked window two columns: its figures, then their differences to the reference. The test helper `ShowsFigures` reads window `w` at columns `2 * w` and `2 * w + 1`. With two windows the table has four columns, and with one it has two. The reference's own difference column holds nothing but zeros. It costs width and tells the user nothing.

The layout makes that waste worse. A single horizontal splitter holds the controls, the plot and the table side by side, with fixed starting sizes of 170, 520 and 560. Each added window widens the table, and the plot loses room to it. Nothing places the window either, so it opens wherever the system puts it.

My first change is to drop the difference column for the reference only. Windows before the reference keep both columns. The reference gets one. Windows after it are shifted left by one. So window `w` starts at `2 * w - (w > reference ? 1 : 0)`, and the number of columns becomes twice the window count minus one. `FillTable` probably has to compute the columns the same way and set header labels to match. Changing the reference through the combo box must rebuild the columns, not just refill the values, because the column without differences moves.

For the layout, I considered keeping the row and shrinking the table. Stacking them reads better: the plot keeps the full width above a table whose height is fixed by the figure rows. I'll nest a vertical splitter holding the plot and the table inside the horizontal one beside the controls. A `FitToContents(room)` method sizes the window from three widths: the controls' size hint, the larger of the plot's hint and the whole table, and the splitter handle and layout margins. The whole table's size is its headers' lengths plus frame and scroll bar widths. That result is bounded by `room`. The vertical splitter then gives the table exactly its height and the plot the rest. The opening code passes the room from the central widget's top-left corner to the bottom-right of the screen's available area, then moves the window to that corner. That keeps it below the menu bar and toolbar.

There are edge cases. On a small screen the bound cuts the size, and the table scrolls, which is acceptable. When only one window is checked, it is its own reference and gets a single column. I have to stay careful that the header still carries the window title, so a test can tell which column belongs to whom.

The tests should pin the new column arithmetic. Two windows give three columns and one gives one. `ShowsFigures` should check the header title at the computed column. It should check the figures there and the differences in the next column only when `w` is not the reference. The nonzero IAE difference moves from column 3 to column 2. A new test should check that the window's frame top is at or below the central widget's top. After fitting into an ample 4000 by 4000 room, it should check that the plot is at least 520 wide and that neither table scroll bar has any range.